A message record keeps its time as a plain string, and that string means different things at different stages. Straight out of a reader it is in display form, such as "01/02/2004 12:34". After it has gone through the store it is in storage form, such as "2004-02-01 12:34:00". Code and tests have to know which form they are holding. Whether a record is an uplink is judged by checking its flight field against the text "Uplink".

The record should carry a proper time value that can give either form on request. It should also be able to say for itself whether it is an uplink.

This must not change what the readers store. That includes one odd case: a downlink whose text happens to look like an uplink's.

Today the record's mTime is a QString, and this reader test compares it directly. The header, logText, liveText and uplinkKeepsTextAndMinutes tests expect the display form straight from the reader. The importFollowsUplinkSetting and livePassReadsFromFirstLine tests expect the storage form once rows come back from store.messages(). That only works because each test knows which side of the store it is on. Nothing in the type stops a display string from being compared with, or saved as, a storage string.

I am turning mTime into a MessageTime value. The assertions then have to say which form they mean. On the reader side they compare mTime.toDisplay(), and on the store side mTime.toStorage(). I keep the expected strings exactly as they are, so the move to the new type cannot quietly change what a reader produces or what the store writes. The same edit applies to the AirMaster, Brellwick and ARD2 reader tests, which compare mTime in the same way.

Direction is the second part. Uplinks are recognised by mFlight being "Uplink", and the tests check that string. I am adding isUplink() to MessageRecord. In the uplink tests I assert it next to the existing mFlight check rather than instead of it, because the stored flight text still matters for timesHeard and for display. I am not making isUplink() decide anything in the readers yet.

That matters for the hand-over that trims uplink text. As far as I can tell, it decides from the text itself, not from the record's direction. So a downlink whose body starts with " [Uplink] " gets the uplink trim too. Now that an explicit direction exists, it would be easy for someone to switch that decision to the direction and change stored text without noticing. I want a test that pins the current behaviour so any such switch shows up as a deliberate change.

For this reader the test is downlinkTextLikeAnUplink, run twice for a log import and once for a live pass. It builds a downlink with an empty header and the " [Uplink] ABCDEFG" body, then reads the single stored row back. The two sources trim differently, since the log reads a direction chunk of 10 characters and live text one of 11. A log line comes out as "ABCDEFG\r" and the live text as "BCDEF". A log body of just " [Uplink] A" comes out empty. Those three rows cover both chunk widths and the short-text edge.

Each case also checks that the row keeps the downlink's flight, BA0123, and its own time, 2004-02-01 12:34:00. That shows the trim does not pull in any of the uplink's other treatment. The other readers get the same test with their own expectations. Brellwick keeps text whose prefix is not exact. AirMaster and ARD2 keep live text whole. ARD2 stamps the time at reading, so its check is a window around MessageTime::now() instead of a fixed value.